When no runtime folder can be made for the lock files, or a lock file cannot be opened, the plug-in import waits for its lock forever. Nothing is logged, and an automatic update run never ends. Startup also carries on silently as if it were the only instance. A lock that cannot be had at all should be treated differently from one another process holds. The run should stop waiting, end incomplete with a clear error line in the log, and leave the downloaded records for the next run.

Today `TakeLock` returns -1 for every failure: no runtime folder, an `open` that fails, and a `flock` that fails for any reason. `ScopedInstanceLock::TryLock` only stores that value, so a caller cannot tell "someone else holds it" from "it can never be taken". `ImportAndKeep` loops on `TryLock` until the lock is held or cancel is requested. With no runtime folder that loop never ends. `StartAsSecondInstance` returns `{true, 0}` when `RuntimeDir()` is empty and says nothing.

I split the failure into two values. Busy stays -1, so existing callers that test `fd < 0` keep working. Unavailable is a new value. Only `EWOULDBLOCK` from `flock` counts as busy, and `EINTR` is still retried. Every other `flock` error is unavailable, as are an empty folder and a failed `open`. I check `errno` before `close`, since `close` may overwrite it. `TryLock` records `unavailable_` and clamps `fd_` to -1 with `std::max`, so `Held()` and the destructor never see -2.

`unavailable_` only changes when `fd_ < 0`, which is fine because a held lock is never unavailable. Callers also need changes. The import loop has to stop when `Unavailable()` is true and log a shared error text. The second-instance start should log that same text, end an automatic run with exit code 1, and still open the window for the user.

A test should point the runtime-dir variable at a folder that `RuntimeDir` probably refuses, such as an open-permission one. It should then check three things: the update ends `Incomplete`, the log carries the error line, and the CSV records are left in place.